The power transcript table in the session core tests has grown long, and three of its rows probably walk paths that neighbouring rows already cover: the row where logind cannot be asked at all, the plain Restart row, and the row where Restart is refused and then Quit follows. The wish is a shorter table that still pins down how the menu offers power entries and how a chosen or refused power action ends or continues the session, so the remaining rows are easier to read and maintain.

Today powerTranscripts_data feeds a set of scripted transcripts through the session core. Each row gives input lines, such as "can no na maybe", "mark power-off", "@6000 exit 0" or "logind refuses no system bus", and the log lines and bracketed actions expected back, such as "[logind PowerOff]", "[logind Reboot]" or the restart of a run with TAMBLIN_NOTICE set. The Restart rows mirror the Power off rows closely. A granted Restart differs from the granted Power off row in which logind call shows up and in the closing line, and also in that the Power off row has the run leave a process behind that must be gone before the end. The refused Restart row repeats the refused Power off flow, where the end mark is removed and the next run starts with a notice, and then tacks a Quit on. The "can - - -" row checks the log line used when logind cannot be asked, and that the first run then starts plainly.

I plan to drop these three rows and keep the rows that show the menu when logind allows nothing, a granted Power off, a refused Power off with the quick-run count going on, and a signal arriving alongside the mark. What the table will then no longer pin is the mapping from the restart mark to a Reboot request, the restart-refused notice, the "no system bus" wording when the capabilities cannot be read, and a Quit after a refusal. I still need to check whether other tests cover those. If they do not, at least the Reboot mapping probably deserves a small row of its own.

Other work is moving at the same time: readEndMark will treat a mark that exists but cannot be open as Quit's wish to end, and the package will suggest udiskie as well as cage. Neither needs these rows. The unreadable-mark case should get its own test rather than borrowing one of the rows I am taking out.